When a record after an event flag 3 or 4 carries the "# / TYPES OF OBSERV" label but is shorter than 80 characters (for example, with trailing blanks trimmed), it is silently ignored. The new observation types never take effect, so later epochs are read against the old types. Short records should be read as if blank-padded, and malformed ones should still stop the conversion. The event handling also needs to learn the label of every record that follows an event.

Today `takeRecordAfterEvent` returns HeaderNone unless the record is at least 80 characters and columns 61–80 read exactly "# / TYPES OF OBSERV ". A file whose lines have trailing blanks stripped fails that test, so the types record after the event is skipped. Only a full-length record reaches `readObservationTypes`, and only on failure does it describe the fault and return HeaderError. The caller stops the conversion on that result.

I want to identify the record with `labelOf` instead of the length check, though I still need to confirm how it handles short lines. For a types record I strip the line end, pad to 80 with blanks, and read the types from that copy. I leave `readObservationTypes` as it is because header parsing shares it. The fault is still described from the record as it appears in the file. I return the label and report a refusal separately, rather than returning a HeaderResult, so the event rewriter can react to any label after an event. The callers in the event rewriter need updating to match. Tests should check three cases: a trimmed types record after an event applies to the next epoch, a malformed one still stops with a header error, and other labels come back unread and not refused.